The default-fuse safety audit only checks the hand-written rows of the two part tables. The programmer also writes default fuses for the generated parts that make up the full catalogue, and those are never audited. A bad default there could switch the watchdog on for good, drive the clock onto a pin, or end serial programming. The audit should cover every part either program starts with that has known default fuses and known fuse bits.

At present the test loops straight over korvoPartRows() and marlowPartRows(). For each row with known fuse bits it reads defaultFuse(row, fuseNumber) and checks WDTON, CKOUT, RSTDISBL, DWEN and SPIEN. It expects at least 26 audited rows. That covers only the hand-written rows and misses the generated ones. For each table I want to build a PartCatalogue with fillFullCatalogue and iterate up to catalogue.partCount. I'll read each byte through partDefaultFuse(catalogue, i, fuseNumber), so the value checked is what the catalogue path produces for the generated entries. Calling defaultFuse on the raw record would not do that. The rest of the loop body stays as it is.

Generated rows bring edge cases the old loop never hit. Some have no defaults at all, so I skip them when partHasDefaultFuses(row) is false, alongside the existing missing-bits skip. Some parts also have fewer fuse bytes than the bit table names. Because fuseNumber > partFuseCount(row) is the condition I skip on, a bit whose fuse number is beyond the row's fuse count is never read. I should check that this bound matches how fuse numbers are indexed. The test has to show two things: SPIEN is programmed and the other four bits are not, on every audited catalogue row. It also needs a count floor so the audit can't quietly shrink. I'm raising that floor from 26 to 200, which I'll confirm against the real catalogue size.